The serial port can't send a break today. Users talking to devices that need a break, for example to reset them or to mark the start of a frame, have no way to hold the line in break for a set time. The port should hold the break for the length asked and then release it by itself, without blocking. It should refuse clearly when the port is closed, a break is already running, or the line (such as a network socket) cannot carry one.

The port header declares output and bytesToWrite over a transport that is either a local device or a network link, but nothing can hold the line in break. The CommPort base needs a virtual sendBreak whose default fails, and LineTransport needs a setBreak(bool) that DeviceTransport and NetworkTransport implement. On a device I plan to use TIOCSBRK/TIOCCBRK rather than tcsendbreak, because tcsendbreak's duration is fixed and I want the caller's milliseconds. The network side fails when the link cannot carry a break.

In SerialPort, a blocking sleep would freeze the caller, so I start the break and let a single-shot m_breakTimer run endBreak, which clears it. A second call while the timer runs is refused. closeTransport must end a held break first, or the device stays in break after the close. endBreak clears only while the port is open, because a lost line is reported through its loss. A failed clear is emitted as a notice. Tests should cover the closed-port and already-held refusals, the release after the timer, and the release on close.